When the status board (and the lobby board) cannot open its office's tables, it always shows the "network refuses" folder advice. For a server office, that message is misleading. If the server cannot be reached or will not let the person in, the box should give the server's own reason. Otherwise an administrator is sent off to check the wrong thing.

Today MyBoard::start and makeStatusWindow catch any std::exception and hand networkRefused() straight to the prompter. The lobby board does the same with lobby::networkRefused(). The exception is dropped unread, so an engine failure that already says exactly why a server office refused is replaced by text about the office folder. I want one shared helper in the board texts, so both programs decide the same way. It takes the caught exception plus each program's own folder text. It checks whether the exception is an EngineError whose kind is ServerUnreachable or ServerRefused. If so, it returns that error's message; if not, it returns the folder text unchanged.

Anything else, including a plain std::exception or any other EngineError kind, keeps today's message. The ProgramMustEnd catch stays ahead of the std::exception one and is untouched. BusyCursor::restoreNormal still runs first. Tests should pin down that each of the two server kinds yields the engine message. They should also check that another EngineError kind and a plain std::exception yield the folder text.